When the editor writes global.ini itself, for example when closing after a restore, the next check of the pad probably judges the pad as carrying other settings. It should still count as the same pad on the same mount. A global.ini written by another program must still be reported as other settings.

The pad guard judges identity from the pad's files, global.ini among them, and check(true) reports Same until they change. A global.ini rewritten by our own close looks to the guard just like one changed by someone else, so the check probably reports OtherSettings. For pads with no serials, whose backups are named by their settings, this likely loses track of the earlier backups too. I want the guard to be told, before the write, which bytes the editor is about to put into global.ini. It can then accept exactly that content as its own. Simply re-reading the identity after every save would be looser, because it would also accept a foreign write that lands in between.

The test pins down both sides of this. It takes a fresh fixture, flips byte 40 and announces the new content through globalWriting, then writes it, and the check must still give Same. Next it flips byte 41 and writes without announcing, and the check must give OtherSettings. So only the announced bytes are accepted, not any later change. The restore path that writes global.ini on close also has to announce its write to the guard. I still need to look at how other pending writes are told to the guard.